Choosing a program from the host only records its index and name and asks for a refresh. The preset's parameter values and its theme are never applied, so programs do nothing audible or visible. Loading a program should apply the whole preset, theme included. The current program should follow the actual values, falling back to 0 when they match no preset. A new instance should start from the stored default preset. A program change on a host thread must never wait on locks the audio thread holds during a block.

Today setCurrentProgram stores currentProgram, sets presetMatchHint under its own lock, and calls notifyFullRefresh; no values change. I want the engine to own preset and theme application. So Loudness gains two preset bases, LoudnessPresets<0> and LoudnessPresets<1>, probably one for presets and one for themes, each built with the engine. getPresetApplier and getThemeApplier return *this through those bases. Both appliers and LoudnessChannelArrangements offer an apply, so I add a using declaration for the channel arrangement's apply; the appliers' versions are reached through the accessors. The processor then calls load on the preset applier and reads the current index from it.

Applying a preset from a host thread is where locking bites. LoudnessUpdateScope currently takes and releases processingMutex twice to be sure a block step has ended, which makes a host thread wait on the audio thread. Instead I add an atomic blockSteps counter that processBlockImpl bumps at the start and end of each step, so it is odd while a step runs. The scope waits, yielding, only until that value moves on. resetOptimization takes timelineMutex, so it should return early when optimization is idle. Self-test fixtures built on worker threads also need care: they keep their own theme, get no RebuildTimer, and record fixtureThread, so rebuilds requested on that thread run there, together with any pending ones.

Tests should cover several things. A program change should set the preset's values and theme colours, and the index should drop to 0 once a value diverges. With the state, processing, timeline and history locks all held, a program load on another thread must still finish. A new processor should pick up the stored default.